The race benchmark reports only wall-clock times: the median, min and max to "finished", step 6, the warm-up and the load. On a busy machine those numbers move with whatever else is running, so two runs of the same build can disagree, and a real change in the caster's work is hard to tell from noise. Each RESULT line should also give a figure for the processor time the process spends during a run, summed over all threads. That figure changes much less with other load, so casting work can be compared across builds. The header comment should also say correctly how the benchmark is built.

Today TimeRun records one steady_clock point before StartProgressiveThread. The worker hooks then stamp the sixth repaint and the "finished" title, and TimeRun returns those two as milliseconds in RunTimes. main runs one warm-up, then nRuns timed runs, and prints a RESULT line with the type, sampling, thread count, the median, min and max of the finished times, the step-6 median or "-", the warm-up time and the load time. All of these are wall time. When another job takes cores, the numbers grow even though the caster does the same work. That is the noise I want a second figure to get around.

Processor time for the whole process fits, and on POSIX it is clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It counts every thread of the process, so a multi-threaded run shows the total work, not just one worker. As long as a core is free it hardly moves with other load on the machine. I considered std::clock, which also measures process time, but CLOCK_PROCESS_CPUTIME_ID gives nanosecond resolution and a clear meaning. I also considered reading per-thread CPU time inside the hooks, but the pool's threads are not visible from here, and the process total is what matters for comparing builds. The cost is the <ctime> include and a POSIX dependency. The benchmark already assumes a POSIX-like build, but that is worth confirming.

I take a reading in a small helper, ProcessCpuMs, just before the clock start in TimeRun and another right after WaitForWorkerEnd. The difference goes into a new dCpu field of RunTimes, which defaults to -1 like the others. Taking the second reading before the hooks are cleared keeps the interval tight. The interval also covers the main thread, which is mostly blocked waiting, so it adds little. Whatever the process does between the two readings is counted too, which is the intent ("the whole process during the run").

In main the timed runs also collect cpu values, and the RESULT line gains one trailing column, the median of cpu, with %.1f. Appending at the end keeps every existing column in place, so scripts that split on tabs and read by position still work and only see an extra field. The warm-up's CPU time is not printed. It carries the first-touch costs that the warm-up already separates out. The Usage text gets the new column name and a short note on what it means: the median per run over all threads.

The header comment currently says the benchmark is built by bench/race against the build's libraries. It should instead say that it is a target of bench/CMakeLists.txt under ORVEX_BUILD_RACE, which bench/race turns on. This is a doc-only correction, and I should check that it matches the CMake setup.

There is no unit test here. To check the change by hand, I would run with --threads 1,2 and confirm four things. The cpu column is roughly equal to the wall median at one thread, and larger than it at two threads. It stays stable when an unrelated CPU load runs beside it. The column count of RESULT lines grows by exactly one. A failed clock_gettime would leave t zeroed and give nonsense. I leave that unchecked because the call does not fail for this clock on supported systems.